When planning a surgical save, every object stream that holds a latest definition is decoded just to read its index, and then decoded again when the save is written. For large files this doubles the decompression work. Planning should keep streams it has already decoded, within the decoding budget, so the writing can reuse them.

Right now plan_surgical calls unpacker.index for each stream in latest_streams, using an ObjectStreamUnpacker built with plan.decoding_budget. Only the packed object positions go into `packed`, and the decoded content is thrown away. The writer then probably decodes the same streams a second time. I'll give SurgicalPlan a KeptStreams member. While streams still fit in its room(), I decode each one whole with unpacker.decoded_within, parse the index from that buffer with read_index, and hand the buffer to kept_streams.keep for the writing. I won't try to keep every stream, because memory has to stay bounded. I also won't skip a stream that doesn't fit and keep trying later ones. After the first miss I stop keeping and only decode indexes. That keeps the rule simple and predictable.

Cancellation and index errors should behave exactly as they do now. A test should check three things: streams are kept until the room runs out, a stream that doesn't fit is indexed but not kept, and every stream after it is indexed only.